When the editor starts, its windows are stacked in a way that wastes space and hides things. The Preview window sits under the main window, Stats sits under Preview, and the first panel window (for example Particles) opens at 500 x 600 over the right part of the main window, covering its widgets. In a 700 x 1000 editor window, every window should first open in its own place: the main window's widgets stay uncovered, Preview and the panels do not overlap, and labels such as "Tracks" are not cut. Preview's controls must stay fully usable at its new, narrower size.

Today ShowPreviewWindow places Preview at (0, 425) with a 400 x 145 size, directly under the main window, which spans 0,20 to 400,420. Its rows are: Play, the step buttons, Emit and Loop on one line; Speed; the timeline; and a last row with the Repeatable checkbox and a Seed input fixed at 120 pixels. With Stats stacked below Preview and the panel windows opening over the main window, the left column is crowded while the right part of the editor window goes unused.

The layout I want gives Preview the free strip to the right of the main window: (405, 20), 290 wide, with the panel windows opening under it from y 160 and Particles going below the main window, right-aligned. That position only works if Preview fits in 290 pixels, and the current rows do not. The first row carries Play at 60 wide, the step buttons, Emit and Loop, which is too long. I'm trimming Play to 50 and moving Loop down to start a second row.

I could simply shrink the Seed field and leave the Repeatable/Seed row at the bottom. But Loop now opens a row with room to spare, and Repeatable and Seed are the same kind of setting, so I'm putting all three on that row and dropping the old last row. That saves a line, which is why the height can go from 145 to 135. A fixed 120-pixel Seed field would either overflow or waste space next to two checkboxes, so I'm giving it the row's remaining width minus the width of its "Seed" label and the inner spacing. That way the label stays visible whatever the font. The seed logic itself doesn't change: it only commits on Enter, only when the value differs, and it turns on Repeatable and marks SeedChanged. Both controls keep kSeedTip. The window still opens with NoFocusOnAppearing so the main window keeps focus.

The new position and size both use ImGuiCond_FirstUseEver, so they only apply when there are no saved window settings. Users with a saved layout keep their old placement, which is fine. The rest of the layout has to change with this. BeginPanelWindow needs a position as well as a size for Particles, Sounds and the other panels. Stats moves under the main window, 195 wide, to the left of Particles, and its texts get shorter to fit. The UI tests that click at fixed coordinates inside the Sounds window will probably need to be expressed relative to the panel's new origin.

A test should check three things. Preview must not overlap the main window. Particles must open at 500 x 600 inside 700 x 1000, clear of Preview and of every widget in the main window. Sounds, opened after Particles, must show its whole "Tracks" label and overlap neither Particles nor the main window.